The request handler cannot see who sent a request or the raw bytes of an HTTP body. It gets only the parsed JSON and a record that names the server. Every datagram looks the same to it, whatever its source. Routes that change the camera are going to require a signature by an admin key, and checking that needs the body exactly as it arrived, not re-encoded JSON. Logging and policy also need the sender. The handler should get the sender's address on every transport, and for HTTP the request body as received, for the duration of the call.

Today `CallHandler` zeroes an `UpdateConn` and sets only `pServer`. `AnswerFramed` has `peerAddr` but never passes it on. `deal_udp_http_data` parses the datagram, turns it into JSON and calls `Common_Http_Free` on the message. Only after that does it call the handler. By then the body is gone, so even if I wanted to hand it over there is nothing left to point at. Rebuilding the body from the JSON would not give back the same bytes, so a digest computed over it would not match what the client signed.

My plan is to give `CallHandler` a peer address and an optional `CommonHttpMsg`. It stores the address in `nPeerAddr`. When a message is given, it sets `bHttp` and points `pRequestBody`/`nRequestBodyLen` at the message's body. In the UDP HTTP path I move the handler call inside the block, before `Common_Http_Free`. The reply is held in a `ScopedJson` declared outside the block, so it outlives the parse. That way the body is borrowed for the call and never copied. If parsing or conversion fails, the handler is not called and the function still returns -1. The framed path passes `peerAddr` and no message, so `bHttp` stays zero and the body stays null.

The other files need matching changes. The struct needs the borrowed body fields, and its comment should say `nPeerAddr` also covers TCP. `AcceptOne` has to capture the peer from `accept4`. `HttpStep` sets the body before `HandleRequest` and clears it afterward, so nothing dangles. Tests should pin down a few things. The handler sees the sender's address for framed datagrams, for HTTP datagrams and over TCP. For HTTP it sees body bytes identical to what was sent, with the right length. For framed requests `bHttp` is zero and the body is null. After a TCP request, the body pointer is null again.